Builds made without test hooks still carry the file layer's test-only failure injection. Every write goes through the injection bookkeeping and its lock. A program run with TESSALYN_EXIT_AT_WRITE set can be cut off partway through a write. The devtest helpers for forced write failures, disk-space overrides and mapped-view counts are compiled into every build. I want all of this to exist only when test hooks are enabled, so ordinary builds write exactly what they are asked to. Test builds must keep injecting failures and exits exactly as they do today.

Today WriteFile does its own failure planning inline. Under the WriteInjection lock it reads TESSALYN_EXIT_AT_WRITE once, counts the call, and compares the count with failAt and exitAt. From that it picks a byte limit and two flags. A failAt match caps the limit at failBytes. An exitAt match sets the limit to half of bytesToWrite and ends the process with _exit(86) after writing. A fail match reports ERROR_DISK_FULL. None of this is guarded, and the testing header is included unconditionally. Only the FailNthSync and FailNthClose parts sit behind TESSALYN_TEST_HOOKS. So a normal build carries the counters, the lock on every write, and an environment variable that can stop the program.

The cause is simply that the guard was applied piecemeal. My fix is to put all write injection behind TESSALYN_TEST_HOOKS. That covers the WriteInjection struct, its accessor, and the whole devtest namespace in this file. The include moves to a header under platform/files that is pulled in only in hook builds. I could sprinkle #ifdef blocks through the body of WriteFile. The function is already long, though, and that would interleave two builds in the middle of the write loop. Instead I will pull the decision out into a small WritePlan carrying limit, fail and exitAfter, produced by a PlanWrite function. In test builds PlanWrite holds the existing logic verbatim. Otherwise it returns a plan whose limit is bytesToWrite and whose flags are false. WriteFile then reads only the plan and stays identical in both builds.

The details have to survive the move. The environment variable is still read lazily, once, under the lock, and only if exitAt is still zero. ResetWriteInjection still sets environmentRead so tests never inherit it. When one call matches both failAt and exitAt, the exit branch still runs last and wins the limit, and _exit still happens before the error is reported. I will keep that ordering rather than tidy it. Brace-initialising the plan with just bytesToWrite relies on the default member values, so the defaults matter.

Other files follow the same pattern. The disk-space overrides in the naming code get a SpaceOverrideOf helper that returns false outside hook builds, and the space map itself becomes test-only. The mapped-view counter's devtest function is guarded too. I still need to check whether WriteBackInjection and the sync/close counters are already confined to hook builds. I also need to check that nothing else in these files used declarations from the old testing header. Any caller of the devtest functions probably has to be test-only itself, or linking breaks in ordinary builds.

The last item in the same batch is in the windows layer. It registers an input sink before main. Through that sink, hardware events are appended to the manager's list under its lock, and pending counts and key state are queried the same way. It is part of the same cleanup of platform seams. It needs its own look at the static-initialisation order.

Tests should pin down both builds. With hooks on, FailNthWrite must still return FALSE with ERROR_DISK_FULL and report exactly the capped byte count. The exit-at-write path must still leave half the data and exit with 86. ResetWriteInjection must clear both. Without hooks, a write should report all bytes written even with TESSALYN_EXIT_AT_WRITE set, and the library should build and link with no devtest symbols.